Some of the desk program test sources, including the wake-up concurrency test, no longer match the project's formatting rules. Their includes are out of order and some lines run past the column limit. Bring them back in line so a formatting check passes and later edits give clean diffs.

In this wake-up concurrency test the include of tests/support/PeakMemory.h comes before tests/desk/program/DeskProgramSupport.h. Sorted order puts the desk path first. The Compact helper in DeskWakeUpConcurrencyTest is a one-line static predicate that runs over the column limit the other files are wrapped to. The likely cause is that these edits were made without running the formatter. Sibling tests show the same drift: long ShootUntil lambdas, wrapped Xdo and StartDesk calls, misaligned trailing comments, and an overlong comment line.

I'll let the formatter drive this rather than reflow lines by hand, so the result matches what it produces everywhere. I'll move PeakMemory.h below the desk include and break Compact's body onto its own line. The logic stays exactly as it is: Compact still checks that the pixel at (kScreenWidth - 100, 14) is black and the one at (150, 14) is not. No new tests are needed. Building and rerunning the existing ones is enough to confirm the behaviour is unchanged, along with a clean format check.